Replays from earlier game versions are rejected as holding actions the game never records. Those versions kept the first frame drawn after a tick even with no release before it. Such replays should be accepted, while still refusing repeated redraws and keeping the per-tick action bound.

Today `ActionProblem` keeps a `changed` flag. It starts true, so a redraw is allowed before the session's first tick. It is reset to false whenever the event tick moves on. A redraw counts as a problem when `changed` is false, so a redraw right after a tick, with no release before it, is rejected. That holds for the current game, which records no frame after a tick until a release. Earlier versions did keep that first frame, so their honest replays fail. The fix is to set `changed` to true at each new tick rather than false. After a tick and after each release, one redraw becomes allowed. The count still fits 2 * kMaxReleasesPerTick + 1: one redraw after the tick, plus a release and a redraw for each of at most kMaxReleasesPerTick releases. The header comment has to describe this rule and no longer treat the pre-first-tick redraw as a special case.

On edge cases, a second redraw in a row should still be rejected. That relies on the flag being cleared after a redraw is accepted, which I expect but should check. A test should pin down three things: a lone redraw right after a tick passes, two back-to-back redraws fail, and more than kMaxReleasesPerTick releases still fail. The existing test that inserts releases at an empty tick currently asserts that the middle tick has no events. It is probably better to step forward to a tick with no events, so the test does not depend on how the recorded session happens to fall.